The stereo delay can run away. With colour and drive near 0, full feedback and a short time such as 20 ms, each echo comes back slightly louder than the last, and the tail grows without end instead of dying away. Separately, the very first time change after start-up glides from a length of zero. Loud input with everything at full then produces enormous spikes before the clipper catches up. Echoes should always fade, whatever the settings. The first glide should start from the unit's own length. Settings that are already stable must sound exactly as they do now.

Today the delay loop feeds each echo back through the colour section and a feedback term. The clipped part of the loop cannot hold the level back. By the figures I have worked out, at colour 0, drive 0 and full feedback the feedback term is 1 + 0.3 · 0.98² = 1.288. The colour section peaks near 485 Hz at a magnitude of about 3.03. The linear part of the loop scales by 0.26 (1 − drive/2), so it returns about 1.015 of each echo around that frequency, and the tail grows. At colour 0.5 the peak is about 2.49, giving 0.83, which is fine. So the instability depends on the colour, drive and sample rate, not on feedback alone.

Lowering the feedback range for everyone, or reshaping the colour gains, would change the sound of every setting that is stable today. I only want to touch the settings that would actually amplify. So I'll give `DelayColorFilter` a way to find the largest magnitude of its response over all frequencies. I evaluate the combined biquad response on the unit circle: a coarse log grid and a linear grid to catch both low and high peaks, then a golden-section refinement around the best point. `DelayUnit` then holds a feedback ceiling that keeps the loop gain at or below 0.999. The feedback the loop really uses is the smaller of the set value and that ceiling, exposed as `LoopFeedback()`, while `Feedback()` still reports what was set. The ceiling is recomputed from `SetSampleRate` and `SetColourAndDrive`. Since the search isn't free and those setters may be called often, I'll cache it against the drive, colour and fs it was found for.

The second problem is start-up. The idle ramp begins at 0, so the first glide passes through lengths of a few samples while the drive's term is feeding back. That apparently produced peaks around 1e11 at 48 kHz on half-scale noise. The first glide should start from the unit's own length. In the test at 48 kHz that start is expected to be 35280 samples, which the test calls 0.8 s, and the target is 960. Where the ramp is first armed still needs a look to make that happen.

Edge cases: the ceiling must leave stable settings bit-identical. The check for colour 0.5 should compare `LoopFeedback()` and `Feedback()` with exact equality, not a tolerance. The default ceiling before any configuration must be effectively unlimited. The refinement interval must stay within 0 to π.

Tests pin down three things. First, at colour 0, full feedback and 20 ms, with noise for half a second, the peak of |L|+|R| in the twelfth second is below that of the second second, and `LoopFeedback()` falls below `Feedback()`. Second, colour 0.5 leaves the feedback exactly as set. Third, with feedback, colour and drive all at 1 and anti-phase noise at 48 kHz, the output stays under 20, and the ramp's start and target are 35280 and 960.